Today every reading the box sends wakes the window as soon as it arrives, even though the display only shows new readings at its next frame. On Linux and macOS the window should stop being woken for each reading before a frame. What arrives should be read as that frame begins, and no text may ever be lost. Windows should keep its current serial port.

At present, MainWindow::link() always builds a QtSerialPort. The textReceived handler passes text straight to controller_.dataInput under a ReadoutPacer::StreamScope, so each chunk the port announces costs its own wakeup. When the pacer is already holding a frame, those wakeups buy nothing, because the display will not show the text before that frame. SerialLink now has holdInput() and takeWaiting(). While the link is held, the port leaves text in the device, and a 100 ms guard timer takes it if nobody else does. So after dataInput I call link_->holdInput() when pacer_.isHolding(). I also give the pacer a collect callback that calls link_->takeWaiting() when the frame starts. That callback checks that link_ exists, since the pacer may outlive a link or run before one is made.

Holding only works if the port can leave bytes unread in the device. That is why, off Windows, I switch to the project's own TerminalPort and keep QtSerialPort under Q_OS_WIN. The include has to follow the same #ifdef. A test should show that the two ports set up the line the same way: 115200 8N1, raw, no flow control, and refused on a second open. It should also show that held text is neither announced nor lost, and that it arrives once taken or once the guard runs out.